When a folder lies inside another synced folder, the engine refuses it and reports an error. If the user then switches that folder off, the error should go away, because a disabled folder cannot overlap anything. A leftover error would keep warning about a folder that is no longer in use.

Calling folderSettingsChanged on a folder at "Beats/Inside", while "Beats" already has a lane, puts syncState() into error. That part is expected. What I need to be sure of is that folderDisabled on the same folder drops that refusal and recomputes the state, instead of leaving the error in place until something else resets it. The place where the engine records the refusal still needs a look. Disabling should clear only this folder's refusal, so any other folder's errors stay as they are.

I'm adding the check to the existing settings-changes test, right after the "Beats" lane is confirmed, so that the overlap is real. The test should assert isError() after the settings change and not isError() after disabling. Alongside this, resetAndRedownload now judges the recorded location before holdFolder. A reset refused on the recorded location then only logs and never holds the folder. It still judges again on the location the bookmark resolves to.